Parameter names in the HTTP helper declarations use lowercase (text, socket, buffer, a, b, prefix, value), while the project elsewhere uses capitalised names such as HeaderName and IsAddress. Bring these declarations, and their definitions, in line with the capitalised convention so the header reads consistently and matches the implementations, without changing behaviour.

The header declares THttpHeaders::FromText, SendAllBytes, SameTextAscii, StartsTextAscii and ParseDecimalDigits with lowercase parameter names. GetHeader in the same class already takes HeaderName, and the comments speak of HeaderName and IsAddress, so the lowercase names stand out. Renaming only the declarations would leave a mismatch with the definitions. The definitions of SameTextAscii, StartsTextAscii, ParseDecimalDigits and FromText, together with their locals, get renamed in the same pass. I keep this purely cosmetic: no signature types, defaults or comments change, so callers and the ABI are untouched. The same convention is probably being applied across the rest of the server code and the test helpers, such as WaitFor and RawConn, at the same time.

Renames can introduce shadowing or collisions, for example a parameter named Text beside a member or type of the same name. I still need to check that each renamed local does not clash with something in scope. The structured-binding names ptr and ec in ParseDecimalDigits look left lowercase, which is a small inconsistency to note. No new test is needed. The existing tests should build and pass unchanged, and that confirms the behaviour is the same.